The fairness table in the level checker's Markdown output tells whether a level can be won and by what clock margin. It says nothing about a player who stops to think before each command. A level that only a frame-perfect player can finish looks as fair as one a person can win at a normal pace. With the fairness analysis on, the table should show the margin a player keeps at that thinking pace (default 0.4 seconds, set with `--think`). When the level cannot be won at that pace, it should say so. When the pace was not tried, it should show a placeholder.

Today `put_fairness` writes one cell per fairness measure: decisions, wrong ways, traps, the cannot-be-won share, start delay, rates, margin and shared squares. When a row was not analysed, it writes one run of dashes with eight placeholder cells. `write_level_table` builds the fair-mode header and its alignment row by hand to match. The row struct is getting `think_tried` and `human_margin`, where 0 means the level cannot be won at the thinking pace. The table needs a matching column. I put it after Margin because the two are the same kind of figure. Shared stays last.

There are three states to tell apart. If the pace was not tried, the cell is "-". If `human_margin` is above zero, the cell is the margin to two decimals. Otherwise the cell is "no". That follows the header comment's promise of "no" and "-". The not-analysed line must grow to nine dashes, and the header and alignment row each need one more column, right-aligned like the other numbers. Otherwise the Markdown columns go out of line. The output has to stay byte-stable for the same rows. A test should render one row in each of the four states (not analysed, not tried, winnable, not winnable). It should check that every line has the same number of pipes as the header, and check the exact "%.2f" text.